The soft clip mode in the output stage runs tanh one channel at a time. Each stereo sample makes two scalar calls, while the rest of the stage already works on both lanes together. I want soft clip to compute tanh for both channels at once, on the SSE2 path and on the scalar fallback. The result no longer has to match the library bit for bit, but it must stay within 1.5 units in the last place. It must also be exactly odd, reach exactly 1 for huge inputs, and leave a NaN as a NaN.

The two-lane type currently offers add, subtract, multiply, absolute value, a per-lane maximum, the greater and less masks, and choose. Each operation has an SSE2 version and a plain struct version that behave the same. That set cannot express a two-lane tanh. It has no division, no per-lane minimum, no way to copy a sign onto a magnitude, and no way to build 2^k from an exponent. For now, soft clip has to split the pair and call the scalar clipDriven on each lane.

A tanh built from an exponential needs all four of these. I plan to reduce the argument so that the result is 2^k times a polynomial, which calls for a powerOfTwo. The result then comes out of a quotient, so I need operator/. To make the result saturate to exactly 1 instead of overflowing, the argument must be clamped, and that needs minimum. To make the function exactly odd, I work on the absolute value and put the input's sign back, which needs withSignOf. I could rebuild the sign by negating through a less mask and choose, but that costs more operations and gets -0.0 wrong. An OR with the sign bit reuses the pairSignBits constant that absolute already loads from memory. I add every new operation to both backends so the scalar build follows the same arithmetic.

The edge cases come from each instruction's semantics, and the comments have to state them. _mm_min_pd returns the second operand for equal inputs or a NaN, and the scalar a < b ? a : b does the same. So a caller that wants NaN to pass through must put the data in the second position. The SSE withSignOf only ORs in the sign bit, so the magnitude must not already carry one. copysign does not need that, but the two agree whenever the precondition holds. powerOfTwo converts through _mm_cvtpd_epi32, which rounds in the current mode, then adds the bias 1023 and shifts into the exponent field. It is correct only for whole k within -1022..1023. Anything beyond -1023..1024 gives a meaningless bit pattern instead of zero or infinity. The scalar ldexp with a truncating cast matches only for whole k, so callers must round and clamp k first.

Outside this file, the output stage needs a pair-wide tanh built on these operations, and the soft-clip branch of runDacStage has to use it in place of the per-lane clipDriven. The existing tests demand bit-for-bit equality with std::tanh, and that no longer holds. They should move to a bound of about 2e-16 near 0.5 and 1.0, and to a measured ulp error against long double tanhl.

The tests should pin down the maximum error below 1.5 ulp across both polynomial and exponential forms, and densely around the seam between them. They should check odd symmetry bit for bit, including zero and infinity, and that softClipOutput(1e300) returns exactly 1.0. A NaN input should come out as a NaN. For the new operations themselves, powerOfTwo should be checked at -1022 and 1023, and the SSE and scalar paths should agree on where minimum sends a NaN.